The row header is too narrow for long row numbers. Far down the sheet, for example around row 16300, or at small zooms, the numbers are drawn past the header's edge into the grid. The header should become wide enough for the largest row number currently shown, at any zoom, and the grid should start right after it. Near the top it should keep its usual width. The active cell must stay fully in view beside the wider header.

As far as I can tell, the row header is sized from the constant kRowHeaderWidth passed through ZoomX. Nothing looks at how many digits the visible rows need. At 100% and above, short numbers fit, so the top of the sheet looks fine. A five-digit row, or any row at 50% where the font does not shrink as much as the widths do, runs past rowHeaderRect.right. I plan to derive the width from the widest row number in view, with the zoomed constant as the minimum, so the top rows keep the current width. Widening for the sheet's maximum row all the time would be simpler, but it wastes space on every small sheet. The layout then has to recompute when scrolling changes the visible range. gridRect.left must follow rowHeaderRect.right. Scrolling the active cell into view has to use the new grid left edge, or column 0 could end up behind the header.

The test should pin down several things, across zooms 50 to 200 and rows 999, 9990 and 16300. Every digit-led text record drawn must lie inside the header, with its right edge strictly left of the header's right edge. At least one number must be drawn. The grid must start exactly at the header's right edge. Column 0 must start at or after gridRect.left. At the top, the width must equal ZoomX(kRowHeaderWidth) for zooms of 100 and above. Smaller zooms can legitimately widen there, because the test font keeps its size.